When a transfer ends, the reply buffer is classified more than once. On a server close, the code classifies the buffer to decide whether the reply was cut short, then classifies the same buffer again to pick the outcome. That is wasted work on a buffer that may be large. It also leaves the two decisions free to drift apart later. The buffer should be classified once per ending, and that single verdict should drive both the cut-short check and the outcome. Behaviour for proxy-auth errors, truncated replies and normal completion should stay the same.

Today `WS_Close` calls `HttpReply::classify(m_replyBuffer)`. If that verdict is `Reply` and `HttpReply::isCutShort` holds, it raises `ErrorConnectionReset`. Otherwise it calls `completeTransfer(Ending::ServerClosed)`, which runs `closeSocket()`, `addTraffic`, and then a second `classify` on the same buffer to choose the outcome, such as `ShowProxyAuthError` for `ProxyAuthError`. The marker path in `appendPiece` reaches `completeTransfer(Ending::AtMarker)` the same way and classifies only inside it.

I'll have each caller classify and hand the verdict to `completeTransfer`, which switches on that verdict. I'm not caching the verdict in a member, because that adds state that could go stale between transfers. I'm also not moving the cut-short check into `completeTransfer`: that check belongs only to the server-close ending, and it has to run before the socket is closed and traffic is counted. The declaration in the header changes to take `HttpReply::Verdict`, so the header now needs `HttpReply.h` and the source file can drop its own include.

One thing to confirm is that nothing between the caller's `classify` and the switch changes `m_replyBuffer`. `addTraffic` only reads its size, but `closeSocket()` still needs a look. If it could flush more data into the buffer, the passed verdict would be stale.

Tests should pin down several cases:
- A proxy-auth reply still fails, both on server close and when the stop marker arrives.
- A reply shorter than its declared length still raises a connection reset on close.
- A complete reply still finishes normally.